When a report is sent to a file, the clerk gets no word on where the file went. This matters most for fixed-name outputs such as StkLdgr.doc and StockMVRpt.txt, which land in the program folder. After a successful file run, the clerk should see a message naming the full path of the written file, and the ledger and other report tests should expect that message.

Today the stock ledger tests run cmdOk_Click and expect the message list to be empty. The product-wise run and the party/tree/date-wise run both write StkLdgr.doc under gAppPath, and nothing tells the user it happened. The fix is for the shared report-printing support to raise one informational message naming the file after each file output. Any dialog that prints to a file then reports it the same way, instead of every form composing its own text. In the tests I compare against the text that support code builds, FileWrittenText applied to QDir(gAppPath).filePath("StkLdgr.doc"), so the wording lives in one place. Each test needs the include for support/reportprint.h.

Other report tests change with this one. The registers, requirement, bank statement and stock movement forms now expect exactly that one message after a file run. Where a later step in a test checks a validation message, messages has to be cleared first so the file notice doesn't leak into that check. A run that already warns about a circular bill should now give two messages, the warning first and the file notice second. Tests that click through modal dialogs need an extra Ok answer for each written file. Here the tests should pin that the file notice is the only message, with the exact full path.